Agenda days are stored under their raw day-of-year number. In a leap year every date from 1 March on, and 29 February itself, reads and writes under a different key than in a common year. Entries therefore show up on the wrong day, or vanish, when the year changes. Each calendar date should map to one fixed record in every year.

In the weekly form, dayText and secondText call agendaDayRecord(m_agenda, doy) with the plain day-of-year index. The monthly and daily forms do the same with their own indices. The key is that number turned into a string, so it depends on whether the year is a leap year. The fix is to key records by the date itself. agendaDayRecord takes an AgendaDate and derives the key with agendaRecordKey, which counts days as 1998 does and gives 29 February a key of its own. Here that means passing m_year.dateOfDay(doy) instead of doy. I convert at the call site rather than keep an int overload, so no caller can slip back to raw indices. The other callers switch too, and storing moves into agendaStoreDayRecord.

Edge cases are 29 February, 1 March, and 31 December in leap and common years. A record that holds only blanks now reads as nil. The weekly form then shows nothing for such a day, which seems right. Tests should check that each date gets the same key in every year and that all 366 keys in a leap year are distinct.